When Orvane writes to a movie and the write is interrupted, for example because the program is killed or the power is cut, the movie can be left half-changed. Loading it afterwards gives no sign of this and does nothing about it. The loader should settle such an interrupted write before it reads the movie. The scan should also record which movie file it read and each loaded record's checksum. Then later replace, undo and redo steps can confirm they are acting on the same movie and the same records that were scanned.

Today walkMovie opens the movie through MovieFile::open(filenam) directly and measures it. It resets moviefile, piccount and posnum, then walks the positions. For each record it calls addthe and intract2. Nothing it keeps identifies the file it scanned or the bytes of each record. The journaled write and history code that is coming needs both: it has to tell whether the movie on disk and the records it means to touch are still the ones the previews came from.

I'll give walkMovie a FileLayer& parameter, defaulting to systemFileLayer() in the header, and pass it to file.open. Tests can then use a fake layer, and the recovery and locking code goes through the same layer. After the reset I store file.identity() in s.scannedMovie and bump s.scanSerial. That lets a later step notice that a rescan happened in between. I do this only after the open and size checks, so a movie that fails them still leaves everything untouched, as the header promises. For each loaded record I compute crc32 over record::kRecordBytes from view.data + hit and keep it in s.recordChecksum(s.piccount), beside its position. Records beyond the store's 255 are counted but not loaded, and they get no checksum.

loadfile3 has to call recoverMovie before the walk and ignore its status, since what it cannot settle it logs, and the movie stays readable either way. Tests should pin down three things: checksums match the record bytes whatever chunkBytes is, the serial increments only on a successful open, and a movie that is too large leaves the identity and serial unchanged.